Today the command channel lets a connected client sit silent, or send half a message and then stop, and it keeps that connection open indefinitely. Held connections are capped, so a few stalled clients could crowd out real ones. A connection that delivers no complete message within a configurable idle time should be closed. A client that keeps sending whole messages should stay connected for as long as it keeps doing so.

The channel already caps how many connections it holds, but nothing bounds how long one may sit there without finishing a message. A peer that connects and stalls, or writes a partial frame header and stops, keeps its slot until it goes away by itself. I want an idle timer per connection, restarted only when a whole framed message is parsed, not on every byte. If it reset on any read, a client could dribble one byte at a time and never be closed. The timeout should be settable on the server, here through setIdleTimeout in milliseconds, so a test can use a short value instead of waiting out the production one.

The test pins both sides. With a 400 ms timeout, the client sends eight framed <SHOWVEL> commands, reads each answer, and sleeps 100 ms between them. That makes the connection last well past 400 ms in total while each gap stays under it, so a timer that counted from accept would fail. It expects eight 'A' answers and eight received messages. Then it writes four bytes, "\0\0\0\x10", half a frame, and expects waitForDisconnected to succeed within 5000 ms. That shows a connection left with unfinished input is still closed.